The test peer process has no way to make its engine's callback thread busy, so nothing can show that a failing camera is reported to the other participants as off at once. On a loaded machine, work can pile up on that thread and could hold back the "video off" notice. We want a peer command that builds such a backlog of chosen size and reports when the backlog has drained. A test can then show that the others learn of the failure before the backlog is done.

The peer reads commands line by line and answers each one with a result line. Among them are camera, which selects a device and says camera-result, and mutevideo. RtcTestHooks::runOnCallbackThread already lets the peer post work onto the engine's event-handler thread. Nothing, though, lets a test fill that thread with slow work the way a busy machine would. A test for "the failure is told at once" therefore cannot tell prompt reporting from reporting that only happens to be quick on an idle machine.

I am adding a hold command that takes a count and a number of milliseconds. It queues count jobs through runOnCallbackThread, and each job busy-waits on a QElapsedTimer until ms have passed. The command answers hold-result 0 straight away, so the test can go on and issue the camera command while the backlog is still running. The last job prints "held", which marks the moment the backlog has drained. I use many small jobs rather than one long one because a real backlog is made of separate callbacks, and anything the engine posts can then fall between them or after them. With count 0 or less, nothing is queued and "held" never comes, and that is acceptable for a test-only command. I also document the command in the header's list.

The new test sends hold 250 40, which is about ten seconds of work, and then selects the missing camera. It checks that the student gets user-mute-video 30001 1 within ten seconds. It then makes sure "held" has not yet appeared on the teacher, and only after that waits for it to arrive.